In the headless host, an open non-modal dialog only takes the scripted user's actions when the plug-in calls GetInputState or the shell pumps dialogs. A plug-in that posts an event with EventAdd and waits for its async dialog to react sees nothing happen. EventAdd should also let open async dialogs take the actions queued for them, as the real host's message loop does.

Today EventAdd only increments State().events and returns. In the real application, posting an event gives the message loop a turn, and during that turn non-modal dialogs handle user input. Plug-ins probably rely on that, for example by calling EventAdd after changing something and expecting an open dialog to respond. The headless host already has a function that lets async dialogs take queued actions, used by the yield path. The simplest fix is to call host::internal::PumpAsyncDialogs from EventAdd right after the counter increments, which means this file must include dialog_internal.h. I do not want to reuse the public host::PumpDialogs, which is the shell's entry point. Reusing the internal routine keeps one code path for delivering actions no matter what triggers it. I need to check whether PumpAsyncDialogs is safe to call when no dialog is open and whether it can re-enter EventAdd from a dialog's command handler.

The dialog file's header comment lists the points where async dialogs take their actions, so EventAdd should be added there. For a test, I would take the existing async-dialog case where a queued Click addressed to a dialog closes it and call EventAdd in place of host::PumpDialogs. Then I would assert that the dialog is no longer open, which shows that EventAdd alone delivers the action.